When the wait before a frame wakes late, the frame pacer counts that lateness as drawing time. A fast frame can then look like one that filled its period, so pacing stops and the frame rate drifts. Frames should be judged by their own drawing time, the rate should hold, and a long stall should not cause a catch-up burst.

Right now start_ does two jobs. In WaitForFrame it is set to due_ when the wait woke less than a period late, and to now otherwise. FrameShown then uses it both to measure the frame (now - start_ against period_ minus an eighth) and to schedule the next one (start_ + period_). The schedule wants the due time, so oversleeping does not slow the rate. The measurement wants the real start. Because of that, the oversleep is added to the frame's time, and a fast frame with a late wake can fail the holding_ test. The next frame is then due immediately, with no wait.

I will split the two jobs. start_ always becomes now, which gives an honest measure of the frame. When holding, due_ advances by period_ from its own previous value. If the wake is a full period late or more, due_ is reset to now in WaitForFrame, so frames start over instead of racing to make up lost time. The comment on start_ in the header changes to match. One test should pin the stall case: with waits that always oversleep by more than a period, each interval is exactly one period plus the oversleep. The existing oversleep test should still hold the rate.